The check that refuses empty names, "." or "..", and names with a slash, a backslash or a control character sits with the scenario-file lookup. Now source files, not only compiled files, are named from a line name and a train number, so other command code needs this check too. It should be reachable without depending on the lookup code, and it should behave exactly as it does today.

Today `check_name` is declared in the scenario-files header and defined next to `find_scenario_file`. It throws a `UsageError` naming `what` in three cases: the name is empty, the name is "." or "..", or the name holds '/', '\\' or a byte below 0x20. Its comment covers only compiled files. The scenario-files code is about to rely on a new scenario chooser that includes the command-line header. Keeping the check in scenario files would probably force a dependency the other way round. So I move it beside `Arguments`, where `UsageError` already lives, and widen its comment to cover source files.

The body stays word for word, so messages and limits do not change. I drop the declaration from the scenario-files header. Its callers probably reach the command-line header already through `Arguments`, but each one still needs a look. A test should pin down that empty, ".", "..", "a/b", "a\\b" and a name with a control character are each refused with the same usage error as before, and that an ordinary name passes.